The player's settings are loose members scattered across the game class: full screen, borderless, vsync, window size, sound and music switches and volumes, particles, drivers, the debug switch and the rest. Nothing holds them together as one value, so they cannot be read, written, compared or tested without a whole running game. They should be gathered into a single settings value that can go to and from the settings file on its own, with hand-edited values brought back into range. The game's behaviour, including the window handling in this file, must stay exactly the same.

Today the window code in this file reads and writes the game's own members directly. ToggleFullScreen checks FullScreen against ForceWindowedMode and, on success, flips FullScreen and hides the mouse if the game is now full screen and CustomMousePointer is set. ToggleVSync and ToggleBorderless flip VSync and BorderlessWindow and then call IniUpdate. ApplyDisplaySettings falls back to windowed mode when SetFullScreen fails. WindowSizeManage keeps WindowedWidth and WindowedHeight in step with the window and starts a countdown before saving.

All of those members are persisted values, and in the class they sit beside runtime state like WindowWidth, ForceWindowedMode and WindowSizeSaveCounter. Nothing in the class tells which is which. That is why the settings can only be exercised through a full game object and its ini file. I'm moving every persisted field into one settings struct held as a member named Settings. The struct gets its own read and write functions plus equality, so a test can build one, write it to an ini, read it back and compare.

I could have kept the members and added a copy-to-struct step at save time. That leaves two copies of the truth, and one would drift. Making the struct the only home means every use site changes: here, the pause and focus code that reads Music, Speech, FullScreen and CustomMousePointer, and probably the audio and ini code too, all still to be checked. ForceWindowedMode, WindowWidth, WindowHeight and WindowSizeSaveCounter stay on the game, because they belong to this run and are never saved. The window size the player chose is saved, so it moves into the struct.

The logic in this file must not change. The early return when full screen is forced off stays. A failed SetFullScreen still sets ForceWindowedMode only when full screen was wanted. ApplyDisplaySettings still clears the full-screen setting and calls IniUpdate(0) so the next start does not retry. A maximised or full-screen window still leaves the stored windowed size alone. Music and speech in the struct are the current switches, which a pause or the background turns off for a while. The header comment should say so, so nobody mistakes them for pure file values.

A test should pin down that every key written comes back equal after reading. It should check that the debug switch is written only while on. It should also check that out-of-range volumes and particle counts are brought into range when read. The existing tests that load a file should keep passing once they look through Game->Settings.